When a geometry mirror's record went into a store that is no longer the current one, deleting or renaming the mirror leaves that store holding a stale entry. When the export name is already taken, the copy is silently not exported. The mirror should always tidy up the store it used, never take or drop another record's name, and warn when it cannot export.

Today `Unregister` and `OnRenamed` act only when `registeredIn == currentResources`. If the current store changes (another project) after the mirror registers, destroying the mirror leaves `&record` in the old store, and a rename never reaches it. `Rebuild` adds the record only when `registeredIn` is null, so an already registered record stays in its old store under its old name. When `add` fails because the name is taken, nothing is reported. I rely on stores outliving their project's components, so `registeredIn` is still valid. I drop the currency check in both places and keep the check that the entry under `record.name` really is `&record`, so another holder's entry is never removed.

In `Rebuild` I always unregister first. If exporting is on, I re-add under `ExportName()` to `currentResources`, and log a warning naming the mirror and the export name when the add fails. This moves the record to the current store on every rebuild that exports it. A separate path for the already-registered case would be more complicated. The test should create an unrelated object under the mirror's export name, then create an exporting mirror. It should check that the entry is still the other record, both while the mirror exists and after it is deleted.